The scratch desktop that the tests build is too thin in two ways. It has no MIME database, so anything that works out a file's type behaves differently from a real desktop and type-based lookups come up empty. The Paint entry's Exec line also covers only a few field codes. It needs to include the awkward ones too: %k, a code embedded in an argument (--file=%f), one inside a word, the deprecated %d, an unknown %z and a lone trailing %. The fixture should stay small, and callers should need no extra helpers.

Right now the ScratchDesktop constructor creates the home folder, writes mimeapps.list, and then calls WriteEntries and WriteIcons. Those call a member WriteFile, which makes the parent folders, writes the bytes, calls qFatal on a short write, and can optionally set the executable bits. PNGs come from a free Png helper that renders into a QBuffer. There are also Entry, WriteExtraEntry and Variables. Variables tacks XDG_DATA_HOME and XDG_CONFIG_HOME onto SystemVariables, and ApplyToThisProcess exports the result.

The first gap is file types. Under the scratch root, data/ holds applications and icons but no mime directory. Once the tests point the data dirs at the scratch tree (SystemVariables probably does this, though I need to check), the MIME database effectively disappears. I don't want to fake a tiny database by hand, because it would drift from what real systems ship. So I'll find the host's "mime" directory with QStandardPaths::locate on GenericDataLocation and symlink it to data/mime. This happens in the constructor, which should run before the process environment is switched over, so the lookup still sees the real system dirs. That ordering needs a check against the callers. The catch is that the host must have a MIME database installed. If locate finds nothing, the link fails quietly, and type-dependent tests will fail in a way that points at the environment.

The second gap is the Paint entry. Its Exec line gets %k, --file=%f, x%cy, %d, %z and a bare % at the end, and the Exec value then ends at the newline, with the Icon line on the following line of the file. This covers a code glued to a prefix, a code in the middle of a word, a deprecated code, an unknown code, and a truncated escape. The expansion tests for Paint, which live elsewhere, will need their expected argument lists updated to match whatever the launcher is specified to do with each case.

While I'm in here I'll collapse the helpers. WriteFile, WriteEntries and WriteIcons only ever serve the constructor and WriteExtraEntry, so two local lambdas can replace them. One, write, makes the folder and writes or aborts. The other, png, fills a QImage, calls write with empty content so the folder exists, and saves straight to the path. That drops the QBuffer include and the Png function. None of the writes here use the executable flag, so I can leave it out. I still need to confirm nothing else relied on it, such as the marker scripts. Variables, Entry and WriteExtraEntry go away too. ApplyToThisProcess will export SystemVariables and then set XDG_DATA_HOME and XDG_CONFIG_HOME itself, using QFile::encodeName on the home paths instead of the local 8-bit conversion. The header must drop these declarations, and every caller of Entry, WriteExtraEntry or Variables has to be found and moved to its own path building. A child-process environment that used Variables is the likeliest one.

The fixture must stay deterministic. Entry bodies still substitute {bin} and {root}. The icon theme, the SVGs, the coloured PNGs at their sizes and the deliberately broken PNG all stay the same, so the existing icon tests should not notice any difference.

The tests should pin down two things. A plain-text file and a folder should resolve to the right types through the scratch environment, and reach the editor and files defaults from mimeapps.list. For Paint, the exact argument vector the marker receives should be recorded, so each of the odd field codes has one fixed, checked outcome.